Clean up dead UI API that nothing calls any more. Examples are ScanningPlaceholder's stored status label and its text getter, SymbolLabel's symbol setter, ThemedLabel's colour setter, ScanToolbar's action-label accessor and an unused summary signal. Unused members add maintenance weight and mislead readers. Behaviour must not change.

ScanningPlaceholder keeps its headline ThemedLabel in an m_status member only so that statusText() can return the label's text. The label already follows RemnantScanner::scanStatusChanged through a connection to QLabel::setText. I believe nothing calls statusText() now, so the member is just a second owner of a pointer the layout already holds. I'll make the label a local variable that is connected the same way. Then I can drop statusText(), the m_status field, the private section and the QLabel forward declaration from the header. The label gets the same initial text and the same live updates, so users see no difference.

The same sweep takes out SymbolLabel::setSymbol, ThemedLabel::setColorSource, ScanToolbar::actionLabel and the summaryShown signal, in their headers and, apart from the signal, whose body moc generates, in their sources. A full build is the real test: if some caller, test or pointer-to-member connect() call still uses any of these, it has to fail to compile. I still need to grep the tests and confirm that none of them reads statusText().